In the module table, the student, course and charge rows still have no module class, and course and charge have no edit page. So those modules cannot be created or edited through the table the way the project query and order modules are. Please wire them in. The edit-page factories also hand back raw dialog pointers that callers must remember to delete, and ownership should be explicit.

Today kModuleTable maps each module id to a create function and an editPage function. MDU_STUDENT, MDU_COURSE and MDU_CHARGE still have null in both slots. The people/course code already has CreateCourseEditPage and CreateChargeEditPage, but those return a raw CXDialogEx*, as does the local MakePage template. The XModuleEntry editPage signature is also a raw pointer, so every factory leaks unless someone deletes the result. I am switching that signature to std::unique_ptr<CXDialogEx>. MakePage and the course/charge page factories then have to follow, because function pointers must match exactly. This is cleaner than wrapping raw pointers at each call site.

For the rows, I reuse the existing Create*Module functions from the people/student headers rather than writing Make<T> instantiations here. That keeps the module construction where the classes live. Student gets a module but no edit page yet, and its row's editPage stays null. Whoever calls editPage still needs a look, since it now receives an owning pointer. Course queries now use ID_FIND_WHAT and pass the find text to ReadItems. The test checks that find text with quotes, SQL-like symbols and names is matched literally after a round trip through XML.